Oracle hierarchical queries are not supported yet. A query part with START WITH / CONNECT BY [NOCYCLE] / ORDER SIBLINGS BY, using LEVEL and PRIOR, does not translate, and LEVEL anywhere is rejected as an unimplemented feature. Applications that walk trees such as org charts or bills of materials therefore cannot run. Such queries over a single table should return the tree's rows in depth-first order, with LEVEL giving each row's depth and PRIOR referring to the parent row. WHERE, '*' and row limiting should still work. LEVEL outside a hierarchical query should fail the way Oracle does.

Today `select_part` translates FROM, the select list, WHERE and then whatever follows, up to OFFSET/FETCH, through `rewrite`. It has no notion of START WITH or CONNECT BY, so those tokens would be passed along as if they were ordinary trailing SQL. In `special_form`, a bare LEVEL always fails with 3001. I plan to find the hierarchy clauses at top level after FROM with `find_top_level(..., {"START", "CONNECT"})` and parse them into a `Hierarchy` (start, connect and siblings ranges, nocycle, end token). Then I replace the FROM source with a hierarchical source that yields the tree in depth-first order, with each row's level under the table's alias. Doing the work at the source keeps WHERE where Oracle puts it: it filters rows after the tree is built.

I limit this to one plain table. Joins, collection sources and FOR UPDATE fail with 3001 at the clause, because spelling a tree over several aliases or locking through a recursive source is a much larger job. LEVEL resolves through a member, `level_sql_`, which points at the alias's "OCIEMU$LEVEL" column. I set it with `std::exchange` and restore it on return, so a subquery gets its own value and the outer one comes back afterwards. A non-hierarchical query part clears it, so a bare LEVEL there fails with 1788, which is Oracle's "CONNECT BY clause required". PRIOR is read as an operand only while `prior_alias_` is set, which probably happens only while the CONNECT BY condition is translated. I still need to check that path in the new source builder.

Some details follow from the new source. '*' has to be spelled out as the table's columns, so the level column never shows up in the result. The LOB rowid bookkeeping is skipped for hierarchical parts, since the rowid is not the plain table's there. After WHERE, `clause` has to jump to the hierarchy's end. The early return after `row_limiting_clause` also has to go. Otherwise `level_sql_` would not be restored on that path, so I build the string and return once at the end. The ROWNUM LIMIT is added only when there is no OFFSET/FETCH.

Tests should cover depth-first order and LEVEL values, START WITH being absent or present, PRIOR on either side of the condition, NOCYCLE on a cycle, ORDER SIBLINGS BY, '*' column count, WHERE filtering after the connect, and FETCH FIRST combined with a hierarchy. They should also cover the errors: a join or FOR UPDATE with CONNECT BY, and LEVEL without it, both at top level and inside a subquery of a hierarchical query.